Tests can make a table refuse writes through a shared helper, but only for every row of the given event. Once set, the refusal also stays in place until the database is thrown away. Tests that exercise a partial failure on both SQLite and PostgreSQL need two more things: a refusal that applies only to rows meeting a condition, and a way to lift it partway through the test. Both should work the same on either backend, so such tests stop writing dialect-specific trigger SQL by hand.

RefuseWrites today installs a BEFORE trigger on the table for the given event, named refuse_ plus the lowercased table name. On PostgreSQL it first creates a plpgsql function that raises the message, then a FOR EACH ROW trigger that calls it. On SQLite it creates a trigger that does SELECT RAISE(ABORT, message). Neither form takes a condition, and nothing removes the trigger afterwards. Tests that want "refuse only rows like this" or "refuse, then allow" have to hand-write SQLite-only SQL, the way the inbox test did with its own CREATE TRIGGER.

I'll add a `when` argument holding a boolean expression. When it is non-empty, each backend gets its WHEN clause: PostgreSQL wants WHEN (expr) after FOR EACH ROW and before EXECUTE FUNCTION, and SQLite takes WHEN expr before BEGIN. An empty string leaves the statement as it is now. On PostgreSQL I lowercase the expression, just as the table name is lowercased, so unquoted mixed-case column names like NEW.Processed still match the folded identifiers. I should check that no caller puts a quoted string literal with uppercase letters in the condition, because lowercasing would change it. Existing callers have to pass the new argument, probably an empty QString, unless I give it a default in the header, which still needs a look.

AllowWrites undoes this. It drops the trigger by the same derived name, and on PostgreSQL it also drops the function, so that RefuseWrites can later be called again on that table. A test should pin down that a conditional refusal rejects only matching rows on both backends, and that after AllowWrites the same insert succeeds.